On dark themes the tool icons, drawn in dark ink, almost vanish against the window, and check boxes lose their frames because Fusion draws them in a shade of the window colour. Both should stay visible in every look, including after switching themes at runtime.

Today the header only declares palette and style-sheet helpers. The buttons and actions load their SVG icons directly from the resources, and the themes run on plain Fusion. The icons' ink is a fixed dark grey. On a dark window colour the contrast falls below the 3 to 1 that graphics need. Fusion's check box frame comes from the window colour, so it vanishes too. I want a proxy style over Fusion that draws an extra frame in the WindowText colour around each check box. I also want a way to get tool icons that are outlined only when the ink is too dark for the palette.

Recolouring the SVGs per theme would mean one asset per look, so I'd rather outline the shape. The outline is the icon tinted with ButtonText and stamped at each offset from -1 to 1 around it, with the plain icon drawn on top and the device pixel ratio kept. The check has to run at draw time through an icon engine that reads QApplication::palette(), so icons follow a change of look. A null pixmap, or a palette where the contrast is already at least 3, returns the icon unchanged. I declare the style factory, ToolIcon and OutlinedForPalette in the header. The button and action helpers then switch to ToolIcon. Whether the application installs the new style still needs a look. Tests should pin OutlinedForPalette: the pixmap comes back untouched on a light palette, and on a dark one opaque outline pixels appear just outside the shape.